The viewer can receive copy-data messages from its sibling programs, but it cannot send any. It needs to be able to tell the overview of measures to do something, warning the user when that program isn't running. It also needs to ask every open protocol window (a window whose caption contains "Titel:") to close unconditionally or to come to the front. Each user of the machine should reach only their own programs.

Today the header only describes the receiving side. It has the record format (an unused 32-bit word, a little-endian byte count, then the text), the reader, and the connection class that listens on a socket named after the window class. Tests that need to send currently build the record by hand with a QLocalSocket. So I'll add a sender that writes one record with its terminating NUL. It refuses texts that, with their NUL, are longer than CGeschwisterVerbindung::MaxDatenlaenge and returns false when nobody connects within a short wait. The viewer test can then use it instead of its hand-built record.

Socket names must be per user. I'll resolve a window class to a path inside Qt's runtime location, so two users on one machine each get their own listener. Windows that answer by caption listen under the caption itself. To find them, I'll list the runtime folder, including system and hidden entries, and send to every name that contains "Titel:". I'll return the count reached rather than a bool, since zero is a valid outcome.

For the front request, this program's identifier is its process id. The unconditional-close helper just prefixes its command text. The overview sender shows "Unable to find \"AXO Maßnahmenübersicht\"" on failure.

Tests should pin down these behaviours:
- the warning appears only on failure;
- the exact bytes arrive at the overview;
- only a "Titel:" socket is reached, not an unrelated class socket;
- the front request carries our own identifier;
- switching XDG_RUNTIME_DIR lets a second listener coexist.